When the help viewer is asked to open a local page that is a folder, a pipe, a device or an oversized file, it still hands it to the desktop or the IDE's own window. That can hang the IDE or show nothing useful. Such a page should be refused with a message box that says why.

Today DesktopViewer::OpenPage turns the page into a QUrl, returns false only if the URL is invalid, and then tries launch_. If that fails and the URL is local, it falls back to the IDE's help window. Nothing checks what the local path actually is. A link that points to a folder or a pipe goes straight on to the desktop launcher or into our window, where it shows nothing. The rest of the IDE now checks files through the platform/readfile helpers (cBufFile, the BIOS info file, function help, the help window's loadResource). This path should do the same: call plat::CheckRegularFile against plat::kLargestDocument, and report any fault with xFileOpen using RefusedFileMessage, so the box gives the same reason as everywhere else.

After the refusal I return true rather than false. The user has already seen a box, and false would presumably lead the caller to report a second, more generic failure. Non-local URLs skip the check. A test should cover a folder, a FIFO and a file larger than the limit, each giving one report and no launch. A normal page should still reach launch_.